The test checking that, below 100% zoom, the preview renders off the dialog's thread is unreliable for the "first picture" case. Its render latch is only put in place after the dialog has started. Filling the preset list can ask for a render before the start-up timer does, so that render escapes the latch. When that happens, the test's claims about the pending render, the "Rendering..." label and the picture held until release do not hold. The test should hold every render from the dialog's start when nothing has settled yet.

Today the test builds a RenderLatch in a block inside the dialog body, right before calling the case's happen. For the cases where settledBefore is false, the dialog has already started by then. Filling the preset list appears to request a render early, before the start-up timer, and that render can run unlatched. The test then waits for one entered render, checks renderPending and the kRenderingText label, and compares the held picture against the unfiltered input. Each of those checks races with a render that has already gone through.

I'll move the latch out to the test's scope as an optional that is created before run() when settledBefore is false. That way it exists from the dialog's start. For the settled cases, the old order stays: timerNow and finishPreview first, then emplace the latch, so the settling render isn't blocked. The waits go through latch->. After the checks I reset the optional explicitly, which plays the role the end of the old block's scope used to.

The hazard is the ASSERT macros. A failing ASSERT returns from the lambda early. If the latch outlived the dialog body still held, the dialog's teardown could block on a render that is stuck behind it. So I add a small local struct whose destructor resets the optional, which guarantees release on every exit path. Resetting an already empty optional is harmless, so the explicit reset and the guard coexist. I'll also update the test's comment to explain why the first picture is latched from the start. The test should pin down that exactly one render enters the latch, and that the unfiltered picture stays displayed until release in the first-picture case.